When several Turaev–Viro orders are computed in parallel, each order's time limit is measured in wall-clock time from when its worker starts it. Where an order runs out therefore depends on machine load and on the other orders running beside it, so results differ from run to run. Each order's limit should count only that order's own work, so it ends at the same place on every run.

Right now each worker in ComputeOrders takes the next order, records steady_clock::now() as its start, and the poll lambda returns false once the elapsed milliseconds exceed timeLimitMs. A limit of 0 or less never expires. This is wall time. A busy machine, or the other orders running on sibling workers, moves the cutoff, so whether an order finishes or times out is not reproducible. The search limits already have a per-thread work clock in foundation/limit_clock.h. The state-sum and tree-sum code is being moved onto it, with CountLimitWork calls at their polls, and the new TLimitWorkBudget class wraps that clock.

I construct a TLimitWorkBudget(timeLimitMs) on the worker thread when the order starts, and the poll returns !budget.Spent(). This keeps the "limit ≤ 0 never runs out" rule. The budget has to be made and asked on the same worker, because the count belongs to that thread. An order is summed entirely by the worker that took it, so that holds. I prefer a per-thread count over a count summed across all workers. A shared count would make each order's end depend on how fast the others ran. The calling thread only waits and shows progress, so it must charge nothing to any order. I'll document this in the header comment. A test should check that a timed-out order gives the same outcome whether run alone or alongside others, and with any number of workers.